The test for quitting the main window while the companion is open only checks that Form1 goes away and that the program keeps running. It should also show what quitting does and does not do. Quitting should only unload Form1, without first clearing the stay-on-top switch and without handing that switch to the companion. Form2 should stay shown and not be topmost. Without this, a change in quit behaviour could pass unnoticed.

Right now, QuitWithTheCompanionOpenLeavesItWorkingUntilItCloses sets Check1, opens the companion with "outil" and clicks "quitter". It then checks only that Form1 is gone, that the runtime has not ended, and that Form2's "aide" still navigates. So an unload that first turned off topmost, or passed topmost on to Form2, would still pass. I want the test to pin down the exact effect. I assert that Form1 is topmost before quitting, so the starting state is really the one under test. Then I clear the log, and after the click I expect the steps to be exactly "Form1.Unload()".

I also check Form2: it is still shown and it is not topmost. Checking the recorded steps, rather than only the final state of the windows, is what catches an extra step that later gets undone. clear_log now also resets the per-step pixel-read records. That does not affect this test, but clearing it here keeps the log clean. The companion-side test gets the mirror checks, so that closing Form2 leaves Form1 topmost and with the same outline.